Several sale-entry problems need fixing. Pressing send-and-print while receipts cannot be printed still marks the sale as printed, which locks it. Recalculating VAT overwrites the total of a sale that already has items. Document numbers keep going past the largest possible number instead of stopping with a clear message.

The sale entry's F9 path always stores BKP as "-", the marker that a sale was printed, and a sale with a non-empty BKP is no longer editable unless it was rejected and never accepted. Until printing exists, that leaves users with locked sales they never got a receipt for. So the data module needs to know whether printing is available, defaulting to false, and the window then stores F9 like OK. RecalcDPH also rewrites Celkem from the keypad amounts every time. For a sale built from items, the total should come from the items, so the data module needs a query for whether the current sale has items. A sale being inserted has no key yet and counts as having none.

The beforePost rule increments PristiCislo without a bound. It should refuse at std::numeric_limits<int>::max() or below zero, with a Czech message constant, rather than wrap round to numbers already given. Tests should cover F9 with printing off (BKP stays empty) and with it on (BKP is "-").